老子有言在先 ("I said so beforehand", said rudely) is currently read as the philosopher, lao3 zi3. It should be lao3 zi5. Only the philosopher's saying before a quote, as in 老子有言：“道可道”, should stay lao3 zi3. Without this, a common colloquial phrase is voiced wrongly.

The word-level rule for 老子 calls the word the philosopher when AheadOf finds any entry of kPhilosophersWords right after it. That list includes 有言, so 老子有言在先 matches and gets zi3. The prefix test cannot tell "has a saying" apart from the idiom "said it first". I take 有言 out of kPhilosophersWords. In the rule for 老子 in WordInContext, I add a narrower check instead: the text after the word must be exactly 有言, with the run ending there. A following quote is probably split off as its own run, so 老子有言：“道可道” still reads as the philosopher.

Other entries like 曰, 云 and 著 are left as they are. I should check that no other caller of kPhilosophersWords relied on 有言. Tests need to cover both 老子有言在先, giving zi5, and 老子有言：“道可道”, giving zi3. The existing cases 老子著有 and 老子不干了 must keep passing.